On Windows the installer can end with exit status 1 at startup even though nothing is wrong. This happens when some code in the process raises an access violation and handles it itself while the C runtime is starting. Examples are a pointer check through IsBadReadPtr, or a DLL that a security product loads into every process and that probes memory in any thread. The guard against running out of memory during startup treats that access violation as fatal. It should react only to access violations that nothing handles, so that such a run goes on and installs normally.

Today a TLS callback, guardStart, runs before the entry point and installs failBeforeStart with AddVectoredExceptionHandler at first position. prepareExceptions removes it later. A vectored handler sees every exception in every thread before any frame-based handler does. So failBeforeStart calls TerminateProcess with exitFailed on any EXCEPTION_ACCESS_VIOLATION, including the ones that IsBadReadPtr or a probing DLL would have caught and handled a moment later. That is the cause. The guard only means to catch the runtime writing through a null pointer when it has no memory, and that fault is never handled.

An unhandled-exception filter is the right hook, because it runs only once the search for a handler has found nothing. I install it with SetUnhandledExceptionFilter in the same TLS callback and keep the previous filter in filterBeforeGuard. Whatever failBeforeStart does not end, it passes on to that previous filter. The runtime probably installs its own filter during startup and chains to whatever was there before, which would be mine. That means I cannot take my filter out again in prepareExceptions without possibly breaking that chain. Instead, an atomic guarding flag switches the check off: guarding.exchange(true) keeps the callback from installing twice, and prepareExceptions sets the flag to false, after which the filter only forwards. The callback signature becomes LONG WINAPI as the filter type needs, and the includes change from utility to atomic because std::exchange is no longer used.

The fault-injection hook needs a probe mode. It reserves a PAGE_NOACCESS page, reads it through IsBadReadPtr before a chosen call, and returns none. A test should run a probe at the first allocation and pin down three things: exit status 0, the target equal to the image, and no temporary file left behind. The existing test where every allocation fails should still keep its promise.